The content tool paints UI, gameplay, parallax and effect sprites, but it paints no ground textures. We want generated terrain tiles in the same sprite build. Tiles placed next to each other must join with no visible seam, and face tiles must also join when stacked vertically. Without this, levels can't be surfaced with tool-made ground.

AllSpriteJobs starts from UiSpriteJobs and then appends the gameplay, parallax and effect job lists, so any new sprite family must be added to that brace list. Terrain pieces are declared in a new Terrain.h. I plan to build their jobs the way parallax pieces are built: a path, a flag, and a lambda that paints into an Image of the piece's width and height. ParallaxSpriteJobs currently writes that loop inline. I'll move it into a shared PieceJobs helper so the terrain list can reuse it rather than carry a second copy. I'm adding TerrainSpriteJobs to the brace list before the effect jobs and including Terrain.h here.

Tiling comes from a new PeriodicFbm noise function that wraps its lattice at the given period. The period doubles at each octave, so every octave repeats over the same span. The test should paint every terrain piece and check several things. For pieces other than ledges, the wrap-around column difference must stay within three times the mean difference between neighbouring lines, plus 0.01; for faces this is also checked on rows. Faces must be fully opaque, and every other piece must have at least one transparent pixel. Tops must be opaque along the whole top row.